The startup tests read the saved queue by taking tasks.bin's raw bytes and parsing them. Now that the queue may not be written as one whole file, that read can miss or misjudge saved records. The tests should check what the program would actually read back.

In this file three tests poll the saved queue by passing ReadFile(data + "/tasks.bin") to QueueFile::Read and looking at the records. Those are processHandsHeldTextsToTheWindow, processEndsOnSignalAsAClose and processResumesItsDownloadAfterKill. The raw bytes were a faithful picture only while each save rewrote tasks.bin whole. Saving now goes through QueueJournal, whose ReadFiles gives back the assembled queue along with any damage. So the newest status or elapsed time may sit somewhere other than that file's bytes. A loop that waits for two records, or for one record's status after a kill, could then stall until it times out, or pass on stale data.

Rather than parse the journal by hand in each test, I switch these reads to a shared ReadQueue helper. It returns the queue's bytes as the program itself would read them back. The other test files that read tasks.bin change too, to ReadQueue or to QueueJournal::ReadFiles, so every suite sees one view of the saved queue. The polling conditions stay as they are: a record count, or a single record's status. I still need to check that ReadQueue returns empty bytes, not an error, while the queue is half written or not yet created, because these loops call it before the first save lands.